On the CPU fallback, the rotate sub-effect is slow. When CUDA is not used, every output pixel goes through the generic per-pixel row loop, which samples the source with bilinear filtering one pixel at a time. Large frames make this a bottleneck. I want the CPU rotate to run much faster on processors that support AVX2. The output must stay byte-for-byte identical to what the current path produces, for every field mode and every transform, including degenerate ones. Existing renders and reference images must not shift.

Today the CPU branch of SubEffect_Rotate_RenderByCUDA wraps the source in a linear-filtered texture reference and then calls RunCpuRowsWith<KSubEffectRotate, CpuYuvaLinear>. That loop evaluates KSubEffectRotate::Pixel with ExactMath for each pixel. The work per pixel is a projective transform: two numerators and a shared denominator built from iH0 through iH7, then a bounds test and a bilinear fetch. None of it depends on neighbouring pixels. It is plain data-parallel arithmetic, so the cost is all scalar overhead, and it is a good fit for eight-wide AVX2.

I want a row routine that handles eight columns per step and leaves the tail of each row to the existing Pixel function. Calling Pixel for the tail is better than writing a masked vector step. The leftover columns then come from the reference code exactly, and odd widths need no extra logic. Rows run under tbb::parallel_for in blocks of eight. Each task takes its own copy of the args, the way RunCpuRowsWith does.

The fast path is opt-in twice. It checks CpuFastPathEnabled, and it checks whether the source texture can be gathered directly as YUVA. If either check fails, it returns false, and the caller falls back to the generic runner. That keeps the old code in place as the reference and as the fallback. A fully separate SIMD kernel would drift from KSubEffectRotate over time, and this layout avoids that.

Being byte-identical decides most of the details. I keep the scalar operation order: multiply the coefficient by x, add the precomputed iH·y term, then add the constant or the 1. I don't use FMA, so no step gets rounded differently. The rest follows the same rule.

- **Denominator:** when it is exactly zero, it becomes 1e-5, as in the per-pixel code.
- **Interlaced input:** when IsInterlaced is set, the row coordinate is 2y and sy is divided by 2.
- **Inside test:** it uses ordered comparisons, sx ≥ 0, sy ≥ 0, sx < width and sy < height. A NaN from a hostile homography therefore fails every comparison and gives transparent, which I expect the scalar code to do as well.
- **Sampling:** it happens at sx + 0.5 and sy + 0.5, matching a linear texture fetch. The result is blended over transparent pixels only where the mask is set.
- **Skipping:** when no lane is inside, the gather is skipped completely. That saves memory traffic on the empty corners of a rotated frame.

I still need to confirm that avx2::LinearYuva rounds and weights the same way as CpuYuvaLinear. The whole claim rests on that.

I only change the CPU branch. The CUDA path and the texture setup stay as they are. Motion blur is getting the same kind of treatment, and the shared AVX2 helpers and the fast-path switch need to exist for both.

The test should render the same inputs with the fast path switched off and then on, and require identical bytes. It should cover padded pitches, and sizes such as 1x1, 7x3 and 9x5 so the tail and the sub-eight cases both run. It should cover all three field modes. For transforms, it should go from identity and ordinary angles to singular or near-singular homographies that drive the denominator to zero or produce NaN and infinity. A difference message naming the first differing byte and row makes any failure quick to find.